Clickable labels, such as the "give away your own" link on the main form and the "designed by" credit on the splash, each have their own hand-written click handling inside a form's event filter. The copies differ in small ways. Both labels should respond to a click in the same way, from one shared place.

Today the main form's eventFilter has a branch for LabelGiveAwayYourOwn inside a mouse-event case. It fires when the event position lies within the label's rect and runs LabelGiveAwayYourOwnClick under platform::RunReported. The splash form has its own eventFilter, which also insists on Qt::LeftButton. The main form's branch tests no button, unless the enclosing case does; I still need to check that. I want a single helper in a shared header that the two forms call where each label is set up. The main form then wires the label in createControls, next to its cursor and colour. The clipboard-paste branch in the same eventFilter case stays as it is.

Some things still need a look. The shared helper must keep the error reporting that RunReported gave, or the main form's handler would lose it. It should act only on a left-button release that lands inside the label, so a press that drags off the label does nothing, and it should consume that event. Any include or header clean-up in the splash goes along with this. A test should check three things: a left click on each label calls its handler exactly once, a release outside the label calls nothing, and other buttons do not trigger it.